Hot corners work by waking the app every 50 ms to ask where the pointer is, even when nobody touches the mouse. That wastes power and keeps the process busy while idle. The app should instead be told of pointer moves by the desktop as they happen, and only look at the corners then. Where the desktop cannot report moves, the 50 ms polling should stay. Device moves and program warps (e.g. xdotool) should both count.

Today UpdateHotCornerTimer starts a repeating QTimer at HotCornerIntervalMs whenever hot corners are enabled, and HotCornerTimerTimer polls the detector on every tick whether or not the pointer has moved. I want the desktop abstraction to offer a motion source: TDesktop gains WatchPointerMotion, which returns a watcher emitting Moved, or null when unsupported. The real desktop forwards to a platform CreatePointerMotion, probably built on XInput 2 raw and pointer motion events so both relative device motion and warps onto the root window get through. The timer becomes single-shot and precise. A move arms it for 50 ms, which caps a burst at one look per interval, and pulls in a longer pending wait. After a look, the detector's NextPollIn decides whether to rearm for a dwell or guard end, or to stop and wait for the next move. With no watcher, we fall back to 50 ms rearming.

Edge cases include the pointer already resting in a corner when corners are turned on, which gets an initial look, and turning corners off, which drops the watcher. The fake desktop needs a motion it can trigger, and the accessors change to HotCornersWatched, HotCornersPolled and HotCornerNextCheck. The platform test should start a watcher, move the pointer relatively through the test device and check that Moved fires. It should then warp with mousemove and check that Moved fires again.